Prices typed or pasted into the article editor are read using the desktop's locale. On a German desktop, "12.5" in the start price or shipping cost box comes out as 125. The importers and the other dialogs do not work this way. A price should be read the same way everywhere, whatever the locale. That means accepting a decimal comma or point, German or English thousands separators, and a trailing currency sign such as "€", so that what is saved is the amount the user meant.

The editor's StartPrice and ShippingService_1_Cost fields are QDoubleSpinBoxes. They probably rely on the spin box's own locale-driven validation and text-to-value conversion. Under a German locale, the '.' is taken as a group separator and dropped, so "12.5" becomes 125. Under an English locale, "12,5" fails the same way in reverse. Typing into these boxes is the only price entry path that depends on the desktop. The importers and dialogs apparently share a locale-independent reading, and the boxes should use that same reading rather than a second set of rules.

The narrow fix is to stop the spin boxes deciding for themselves. Their validation and conversion should go through the project's common price parsing, so that each box accepts the whole text. Switching the locale to C would not work, because it would still reject "12,5" and "19,99 €". Both the validate step and the value-from-text step have to agree. Otherwise a pasted string could be rejected before interpretation, or accepted and then misread.

The test has to cover both a German and a US locale for each input, because the bug only appears when the locale and the separator disagree. It must simulate a paste: select all, insert the whole string, then call interpretText. Typing characters one at a time would let per-keystroke validation mask the problem. The cases are decimal comma, decimal point, "1.234,50", "1,234.50", and a currency sign. The maximum is raised to 99999 so that 1234.5 is not clamped. After accept, the result must be 1 and the stored StartPrice must equal the expected amount. The price is reset by SQL between locales so that each pass starts from a known value.